The sub-allocator test file carries more boilerplate than it needs. The failure-check macro spans several lines, and each isolated scenario has its own test line that spells the scenario name twice, so the names could drift apart. Other test files are being tightened too. I want this file shorter with the same behaviour. Each scenario must still run in a fresh process and exit with code 0. A failed check must still print file, line and condition, flush stderr and exit with code 1.

Right now REQUIRE wraps three calls in a do/while(0): print "file:line: failed: cond" to stderr, flush, then _exit(1). The hard _exit is probably there because the scenarios run inside a death-test child, where only the exit code matters. FirstHeaps, SplitAndReuse, NeighboursMerge and FiftyHeaps each get their own SubAllocDeathTest line: EXPECT_EXIT of RunFresh(scenario), expecting ExitedWithCode(0). In every one of those lines the name is written once as the test name and once as the function, and nothing keeps the two in step.

I will add a one-line FRESH(name) macro that builds the TEST from a single token. All four then fit on one line and the name can't disagree with itself. Inside the generated body the token refers to the scenario function. The test class gets its own generated name, so the two shouldn't collide. The test names stay SubAllocDeathTest.FirstHeaps and so on. For REQUIRE I will use an unbraced if whose body is a comma expression. The comma runs fprintf, fflush and _exit left to right, and a void last operand is fine there. I still need __FILE__, __LINE__ and #cond, so a plain function isn't enough. The cost of dropping do/while(0) is that the macro no longer behaves like a single statement. Any call site inside an unbraced if/else would capture the else, so I need to go through the call sites before settling on this form. To test it, I want all four death tests still listed and passing. A deliberately false REQUIRE should still print its location and exit with code 1.